Many tests repeat the same steps to scan a file through the frame core. Each one builds a headless UI and a frame core, installs a scan-options dialog callback that accepts the path with a mode, generation and flags, and then calls OnOpen. This boilerplate is copied across the read-only access, record view, query, table image, database header, export and app test code. I want one shared way to run a headless scan, so the tests become shorter and any change to how a scan is driven only has to be made in one place.

Today each test declares a CHeadlessUi and a CFrameCore bound to it. It sets ui.m_scanOptionsDialog to a lambda that calls core.AcceptScanOptions(path, mode, generation, two flags) and compares the result with AcceptResult::Accepted, then calls core.OnOpen. Some tests do this in a loop with different modes or showDeleted values on the same ui and core. Others wrap it in small structs such as AdvancedLoad, ScanRun or Scanned that own the ui and core themselves. I'll add a session type that owns both and offers a constructor that scans right away plus a Run method for repeated scans.

In this file the loop over modes has to keep using one ui and core across iterations, so it builds an empty session and calls Run inside the loop. References named ui and core keep the rest of the test body as it is. The descriptor test uses the scanning constructor. The structs in other files can inherit from the session so their members keep the same names. A helper for collecting message texts covers the encrypted-file test.

The risk is a change in behaviour. Run must capture the path and options by value, as the old Scanned lambda did, so a later OnOpen does not see a dangling reference. The existing assertions already pin down the wanted behaviour: the reader exists, its descriptor is opened with O_RDONLY, and the tree children look right.